Each scripted panel, this miracle menu among them, repeats the same boilerplate. It declares its own constructor, re-exposes the base Create, has a public Create(path), and overrides Hide/Show to keep its place in the screen's drawing list. The copies can drift apart, and adding a new panel means copying them again. I want the miracle menu to share one common scripted-widget foundation with the other panels, with its visible behaviour unchanged.

Right now MiracleDlg derives from DialogBase. Its constructor hides it and appends it to the screen's drawing list at once. It pulls in DialogBase::Create, adds a public Create(const char*) that builds the menu from "resource//miracledlg.scp" with everything visible, and overrides Hide and Show to call HideKeepOrder and ShowKeepOrder. BankerDlg, ChipDlg, JPDlg2, InsuranceDlg, DealCtrl2 and ShuffleCtrl carry the same pattern, so I'm moving all of them onto a ScriptWidget base at once. That base takes the listing mode and, where needed, a start state. For MiracleDlg that is Listing::kAtOnce with the default start, which probably matches today's hidden-on-construction behaviour, though I should confirm what the default is. DealCtrl2 and ShuffleCtrl, by contrast, pass Start::kShown.

Each subclass then only supplies a private Build(WidgetScript&, const Box&) override, and the base owns the path handling, script opening and the hide/show order. The existing body of Create has to be reshaped into Build. The source file needs that, and so do any callers that relied on a Create(path) overload. A test should check four things: the menu is hidden and listed after construction, everything is visible after building, Hide and Show keep the drawing-list position, and the labels and selection behave as before.